Old LightWave scenes in the version-three format, whose keys are stored in seconds, have an easily broken behaviour at the end of a channel. After the last key, with the end behaviour set to constant, the object stops at its frame-38 place, not at the last key's value. Nothing pins this down yet. A test should lock it in so these scenes keep playing as they do now.

The cube fixture move_x_oldformat_6.lws has x keys at 0, 2/3 and 4/3 seconds. These convert to frames 0, 19.99999 and 39.99998, so only the first lands on a whole frame. The channel's length comes from the last key's frame rounded down, which is 39. Constant end behaviour then holds the value one frame before that. So the cube never reaches -2.3748658. From frame 40 on it sits at the frame-38 value, which is a step back from frame 39. This looks like a bug, and someone could easily "fix" it by rounding the last key to 40 or clamping to the key value. That would quietly change how these scenes play. I want a test before anyone touches this code.

I'll take root(0)->currentMotion and step it once per frame with behaviorHandler(1.0f, 0.0f, 60.0f) up to frame 60, reading getChannelValue(0) each time. The test should pin four things. Frame 20 sits near the middle key, 2.0691125, within 1e-3, since the key is a hair short of 20. Frame 39 is below frame 38 but still above the last key's value. Every frame from 40 to 60 equals frame 38 exactly. The test should also check that currentMotion is not null before using it. The fixture must be in place under the lightwave scenes folder.